The advanced settings frame of the control unit page and the control unit page itself each carry their own copy of the same read/write cycle machinery. That covers protocol switching, attaching and detaching answer handlers, the Restart step, the deferred reset wait through a zero-interval timer, and failure handling. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. The cycle handling should live in one shared place. Each page should only describe its own requests, answers and follow-up steps, and its behaviour toward the user should stay the same.

Right now TfrmMawErweitertFrame derives from TSetupPage and runs its cycles itself. It holds a QPointer to the protocol along with m_cycle, m_step, m_restart and m_valuesValid. It also owns a single-shot timer, tmrResetWait, which calls WaitForReset. SetProtocol stops that timer, detaches handlers, resets the state and updates the controls. StartReading, WriteChanges and LeavePage are overridden. Then there is the plumbing: AttachHandlers and DetachHandlers, HandleRequestDone and HandleRequestFailed, a Guarded template, StartCycle, Send, EndCycle, FailCycle and FailLocally. TfrmMessauswertung has almost the same set. Its SetProtocol even stops its own deferred-step timer and detaches in the same order. The duplication is the need here. Nothing is broken, but every correction to the cycle logic has to be made twice.

My plan is a class template, TCyclePage, parameterised on the page's step enum. Both pages already use the same cycle vocabulary: an Idle step, a Restart step, an End step, and None/Reading/Writing as the cycle kind. The generic part needs to compare against those values, so I move each step enum out of its class to namespace scope (TMawErweitertStep, TMessauswertungStep). That lets it serve as a template argument before the class is defined. I keep TStep and TCycle inside each class as aliases, so the .cpp files and tests that say TfrmMawErweitertFrame::TStep keep working. The cycle kind becomes a shared TCycleKind.

I considered a non-template base with int steps, but that would lose the enum's type safety and fill every page with casts. Virtual hooks on a template keep each page's switch statements typed. The page then supplies FirstStep(cycle), Request(step), TakeAnswer(step) returning the next step, and an optional TakeRefusal(step, error) for refusals it handles itself. It also declares IsDeferred for steps that wait on something other than an answer, and ShowDeferred to render them. For this frame only ResetWait is deferred, because the unit restarts after a new probe protocol. The base should own the zero-interval deferral timer that tmrResetWait provides today. CycleStateChanged routes to UpdateControls. BeforeWriting replaces the page-specific setup that FirstWriteStep does now, probably capturing m_servicePortToWrite. NothingReadText gives the message shown when a read fails.

Edge cases need care. Switching protocols mid-cycle must still stop any pending deferred step and drop handlers from the old object, so the base's SetProtocol has to keep that order. A StartReading while a step is outstanding must still set the restart flag rather than start a second cycle. Teardown must detach, and that is why the destructor no longer calls DetachHandlers itself, because the base should do it. The frame keeps disconnecting the address field on destruction. ShowNothingRead stops clearing m_valuesValid directly. The base now owns that flag, so I need to check whether the base invalidates it at the same points.

Call sites change from m_protocol, m_cycle == None and m_valuesValid to Protocol(), Idle() and ValuesValid(). Both pages lose their QTimer and QLoggingCategory includes, because logging presumably moves into the base. TfrmMessauswertung gets the same conversion, with hooks such as BeforeCycle that clears edits when a read starts and CycleSucceeded.

Tests should pin down the step sequences for reading and writing, including the firmware-gated skips through AfterAddress and AfterServicePort. They should cover the restart of a read requested mid-cycle, and the ResetWait deferral that ends with ResetSeen. They should check that a protocol switch during a deferred step leaves the page Idle, and that controls are disabled while a cycle runs and enabled only with valid values.